When an expression ends with a word sitting where an operator should be, as in "x = (a + b c)", the checker says nothing and quietly drops the trailing "c". This probably hides a typo or a missing operator. It should warn with the unknown-operator code, explaining that the text is ignored and how to fix it. A genuine trailing operator, like "(1 + 2 *)", should still pass silently.

In Walker::positions the loop alternates between operand and operator slots. After taking an operand it checks whether the tokens are used up. If not, it records the next token as pending. If that pending token is the last one, the walk returns at once with no check on what it is. This is meant for a dangling real operator, which is harmless. The same early return also catches a plain word like "c" in "(a + b c)". That is why "(a + b c d)" gets V009 while "(a + b c)" gets nothing: only the longer one reaches the isBinaryOperator check.

I'll keep the early return but first warn when the pending text is not empty and isOperatorText rejects it. I use warn with code::kUnknownOperator and a message that says it is ignored and suggests joining it with an operator or making it a separate operand. I don't route this through unknownOperator, because that message speaks of a step yielding an unspecified value. Here nothing is computed; the text is simply dropped.

An empty pending token at the end stays silent, as it was before. A real trailing operator must also stay silent. The tests should show that "(a + b c)" yields exactly "1 V009" with the new wording, and that the existing all-operators and "(1 + 2 *)" case still produces no codes.